The rule for turning a prepared sync value into the values to write sits inside the directory write code as a public helper, splitPreparedValue, while the single-valued versus multi-valued choice is made at the call site in ApplyPreparedValues. That rule belongs with the sync handling of multi-valued text, where other code can share one definition. What is written to the directory must stay exactly the same.

Today ApplyPreparedValues skips records that are up to date or whose multivalued flag is neither 0 nor 1. For the rest it builds the values itself. A single-valued record becomes a one-element list holding record.value, even when that value is empty. A multi-valued record goes through splitPreparedValue. With an empty delimiter, that function returns either nothing or the whole text. Otherwise it splits at the delimiter and drops empty fields, so "a;;b;" gives a and b. This decision is about the sync data format, not about writing to the directory. Keeping half of it at the call site and half in an exported helper in the write header invites drift. I am moving the whole choice into a single function in the sync multi-valued text module. It takes the value, the multivalued flag and the delimiter, and ApplyPreparedValues just passes its result to ValueWriteSequence.

I am deleting splitPreparedValue and its declaration rather than keeping a forwarding copy. I still need to search the project for other callers of it and switch them over. Tests on the new function should cover three things. A single-valued empty value must still give one empty string. A multi-valued value with an empty delimiter must give an empty list when the text is empty and one element otherwise. Repeated, leading and trailing delimiters must drop empty fields.